The tray icon still works the way the old desktop API forced on it. Each mouse message over the icon is turned into a fake mouse move on a hidden picture box, with the message code carried in the x position and converted through twips. This is fragile and hard to test. The platform should report plain tray events instead, a double-click or a request for the context menu, and the test harness should drive and inspect the tray through those events.

Today the platform exposes a notifyIcon call that takes an Add, Modify or Delete message plus a NotifyIconData record naming a callback window. Main hides a DummyPicture and decodes the message from the X argument of DummyPicture_MouseMove, mapping LeftButtonDoubleClick to show and RightButtonUp to the pop-up menu. In the test driver, the script's "tray" verb parses the part before '>' as an integer and calls m_fake.trayMessage. That posts a mouse move and flushes it. Once the interface changes to addTrayIcon and removeTrayIcon with a TrayEvent callback, none of this survives: the Tray.h include goes, trayMessage is gone, and mdBomb::ResetTray is no longer called from FakeEnvironment.

So in the driver I read the event name instead of a number. "menu" maps to ContextMenu and anything else maps to DoubleClick. Both go straight to the fake's stored trayEvents callback. If no callback is stored, because the tray was refused or the icon was removed, the step should fail with "no tray icon" rather than silently do nothing. I also expose the fake's trayTip as a "tip" query so scripts can check the tooltip the program set. Existing scripts that pass numeric codes will probably need rewriting to use the new event names.